With the shape table (chndic2.bin) loaded, a four-key code such as wjjg lists a word first, and Space commits that word. Typing a fifth key after such a code should work the same way. The code's candidates should stay as rows with the word still first, and Space should commit that first candidate (但是 for wjjg, 衫 for puet) while keeping the fifth key as new input.

Today OrderByShapeTable checks everything itself. It needs the m_pKey2ChsDic2 map, a key of exactly chardict::kWordCodeKeys keys and a looked-up value longer than 2 bytes, because a value of one character is only a shorter code's completion. The fifth-key path needs to ask one more thing of the same entry: does the table put a word first? That question must apply the same checks, or the two callers will disagree about which codes the table orders. So I am moving the map, length and completion checks into a file-local helper that returns the order string, or an empty one when the table gives none. OrderByShapeTable keeps its own list-size and wildcard ('?') checks and uses the helper. A new const method, ShapeTableWordFirst, finds chardict::kOrderSeparator in that order and reports true only when the first entry before it is longer than 2 bytes, that is, more than one character. When no separator is present, Find returns -1 and the answer is false. I still need to check that this case is really limited to single-entry values in the data.

The caller that handles the fifth key lives elsewhere and still needs a look, to make sure it uses this method when deciding whether to keep the rows. The test should pin down wjjgq and puetq. Space commits 但是 and 衫 and leaves "q" as the keys. The four-key cases should still leave no keys.